The helper that creates a folder, and treats an already-existing one as success, is only usable inside this source file. Other parts of the project need the same cross-platform behaviour and should call this helper rather than write their own copy.

MakeFolder currently sits inside the file's anonymous namespace, alongside PathInFolder and ReplaceFile, so it has internal linkage and no other translation unit can link against it. On Windows it calls CreateDirectoryW on the widened path and accepts ERROR_ALREADY_EXISTS. Elsewhere it calls mkdir with mode 0777 and accepts EEXIST. Other code now needs exactly this behaviour. Duplicating it would be the easy option, but two copies of the platform branches would drift apart.

The least invasive fix is to close the anonymous namespace just before MakeFolder and reopen it right after, so ReplaceFile and the helpers around it stay internal. Nothing in the function body changes. Once MakeFolder has external linkage it needs a declaration in the matching header, and I still need to check that callers include that header. A test should confirm that calling it twice on the same path returns true both times, and that a missing parent directory makes it return false.